Opening a Video CD's .DAT file today treats the raw CD-XA file, with its RIFF header and every sector's sync, header, subheader and error codes, as if it were the MPEG stream, so analysis sees junk. Such files should be read through their sectors' user data, so Video CD tracks can be analysed directly. Every other file should still be read as it is.

Right now OpenInput hands back one kind of stream for every path. For a plain file that input passes Read straight to its CFile, reports m_size, locates any position in file 0, and reports a single file. A CD-XA file has a RIFF "CDXA" header followed by 2352-byte sectors. Read byte for byte, the sync, headers and error codes get mixed into the MPEG data. I want OpenInput to recognise a CD-XA file and return an input that delivers only the user data: 2324 bytes from offset 24 in mode 2 form 2, 2048 in form 1, 2048 from offset 16 in mode 1. A sector with no sync is probably best taken as form 2, so no bytes are lost. A last sector cut short gives what it holds. That input should also map stream positions back to file offsets.

To detect the header and then set up the sectors, the new input needs to move within the plain file. So I am giving the plain input a Seek to an absolute offset that returns false when the system refuses. Then OpenInput's comment should say which kind of input a path yields. A test should pin down the user data of each kind of sector, reads that end inside a sector or run past the end, Size, the absence of read errors, and the located positions.